The history dialog and the clean-up flow each carry their own private helper that turns a list of tenant names into one comma-separated line. The restore flow hand-rolls the same loop for versions. These copies can drift apart, so the dialog and the result messages could end up listing deleted, planned, failed, unknown or skipped resources differently. I want one shared way to show tenant names, in the order given and joined by commas, used everywhere. What users see should not change.

In the history dialog, `_entry_card` builds its detail lines by passing `run.deleted`, `run.planned`, `run.failed`, `run.unknown` and `run.skipped` through a local `names_text`. That helper converts each `std::string` with `tenant_text`, collects the results in a `QStringList` and joins them with ", ". The clean-up flow's anonymous namespace defines an identical `names_text` for `skipped_in_use` and `skipped_missing`. The restore flow repeats the conversion loop inline in `_rolled_back_versions`, without the join. Three copies of one idea is the whole problem. The output is fine today; the risk is that one copy gets changed and the others do not.

The natural home is next to `tenant_text` in the shared text header. I'll put two templates there. `tenant_texts` returns the `QStringList`, which the restore flow needs as is. `tenant_text_list` joins that list with ", " for the dialog and the clean-up flow. I'm using templates over the names container rather than a fixed `std::vector<std::string>` overload. The call sites hold vectors today, but some of these fields may be other containers; the dialog's may be, though I still need to check the `JournalRun` types. Iterating in the container's own order keeps the current output, since I add no sorting. The loop still goes through `tenant_text`, so its handling of each name stays the same. The header then needs `<QStringList>`.

Edge cases: the dialog only calls the helper after checking that the list is non-empty, so I leave those checks alone. An empty list would still give an empty string. Once every call site uses the shared helper, both `names_text` definitions go, and I should grep for any other copies. A small test should pin down that a list like {"a","b"} gives "a, b", that a single name has no comma, that an empty list gives an empty string, and that input order is kept.